The autosave's crash copy can be claimed by two runs of the program at once. Both can pick the same free name and overwrite each other's copy. Also, when the program cannot record which copy it wrote, the user is not told, so after a crash nobody knows which copy holds the newest work. Each run should get its own copy, and a copy that could not be recorded should be reported by its path.

Today GuardarRespaldo asks RespaldoLibreEn for a free name and only later writes to it with GuardarCopia. Between those two steps another run can choose the same name, and both copies end up on one path. Recording the copy afterwards with AnotarCopiaEscrita also reads the files back from disk, which can pick up whatever another run wrote there. That record step returns nothing, so a record that fails is never noticed. I want the name claimed in a single step, and the header comment must say the name is taken before the copy is written. I also want the record to use the stamps of the files as written, and a copy whose record could not be written to be reported, naming it.

I need an exported hook, RespaldoTomado, that fires after the name is taken and before the write. A test can then start a second save inside that gap. It should pin down three things: the second run gets a different name, a failed write releases the claimed name, and a copy that could not be recorded triggers its own warning instead of the diverted-copy one.